The round rank badge in the ranking question has a fixed size. With a large desktop font, its number can grow bigger than the circle and spill outside it or get clipped. A two-digit rank makes this worse. The badge should grow so that the rank number always fits inside it. Its painted text should also be available for inspection the same way as in the other custom-painted survey views, so tests can check what is drawn and where.

Right now RankLabel calls setFixedSize(kSide, kSide) in its constructor, so its size never changes. In paintEvent it builds a font from the widget's font, sets the pixel size with vld::ui::textPixels(kPoints) and the weight to Medium, then draws QString::number(m_rank) centred in rect(). Because textPixels scales with the desktop font and the side length does not, a large font draws the number bigger than the ellipse.

I'll move the font setup into a rankFont() helper so that the constructor and the painting use the same font. The constructor works out m_side as the largest of three values: kSide, the font height plus 2, and the width of "99" plus 6. "99" covers the widest rank that is likely; a three-digit rank would need a different measure, but rankings that long are probably not realistic. The size is still fixed, just no longer constant, so layouts that rely on a fixed badge keep working. One caveat: the size is computed only once, at construction, so a later change of font will not resize the badge. That probably needs a separate look.

For painting I'll follow the pattern the range slider, the mini multi-grid and the recording button are moving to. paintedTexts() returns a list of vld::ui::PaintedText holding the text, the font and the rect, and paintEvent passes each entry to vld::ui::drawText after setting the pen. The pen colour depends on m_confirmed, as before. A test should use a large application font and check two things: the badge's side is at least the height and "99" width of the font metrics, and each entry's rect stays within the widget.